AppCore owns its rendering context and the objects it manages through raw pointers, and it frees them with manual deletes. That makes ownership hard to read and easy to get wrong when objects are removed or the core is torn down. AppCore should own these resources clearly, so they are released exactly once. The public interface for callers stays the same: bare pointers, the object count as an int, and the camera not owned.

Today AppCore holds renderingContext_ as a bare pointer and keeps its objects in an xArray of bare AppCoreObject pointers. Deletion is done by hand in removeFlaggedObjects and deleteAllObjects. removalCandidates_ also holds bare pointers to the same objects, so nothing in the declarations tells the owning list apart from the view into it. I'll make renderingContext_ a unique_ptr and store the objects in a std::vector of unique_ptr. That matches what the rest of the codebase is moving to with the GameApp and DisplayConfigurations members. removalCandidates_ stays a non-owning xArray, and I'll note that a candidate may already be gone. The camera stays unowned, and I'll say so. getRenderingContext returns .get(). getObjectCount casts the size_t to int, since the vector's size type differs from what xArray probably returned.

A plain find with a pointer no longer works over unique_ptrs. So I'll add a private indexOf that returns the position of an object, or the list size when it isn't held. contains, flagForRemoval, and removal can all share it. The .cpp needs rework for this: indexOf itself, erasing entries instead of deleting them, and a reset or clear in deleteAllObjects. I'll also check that the constructor allocates through make_unique. Tests should pin down that a flagged object is destroyed exactly once after an unpaused update, that nothing is removed while paused, that contains is false after removal, and that a stale candidate whose object is already gone gets no second deletion.